The delegate-style request tests still cover starting the SDK facade with no API key at all and expect a request with no X-Authentication-ApiKey header. Starting without a key is no longer a supported setup, so that case should leave the suite. The suite should only test configurations the SDK supports. The include order at the top of the file also needs tidying.

The test NoApiKeyAtTheFacadeSendsNoApiKeyHeader calls TarvelloSDK::sharedSDK().startWithAPIKey(std::nullopt), fetches the help URL through an APIController with our delegate, and asserts two things about sandbox->lastRequest(): no X-Authentication-ApiKey header, and a body of just the multipart closing boundary. If the facade no longer takes an empty key, this test either stops compiling or checks a state callers can't reach. Rewriting it to expect some new failure path would be guessing at behaviour I haven't settled. So I'm dropping it. The remaining tests still pin down the header set for the keyed case, for example GetCarriesOnlyTheApiKeyAndEncodedQueryItems checking that the API key is the only one of our headers present.

I still need to look at whether anything else in this file, or in the other test files, passes std::nullopt to startWithAPIKey or depends on this test's body assertion. Separately, I'm moving the platform/core/UserDefaults.h include up directly after ApiSandbox.h. That is purely an ordering change with no effect on behaviour.